The exception header uses a different layout from the rest of the code: its constructors put the initializer list and empty body on one line. Bring it, and the matching connection code, in line with the project's formatting rules so style checks and diffs stay consistent. Behaviour must not change.

Today, Exception and EDatabaseError each declare their constructor on a single line. The base-class call, the FCodigo initializer and the empty braces all share that line. The connection source has the same compact style in FalhaConexao, FalhaComando, the destructor and LiberarComandos. Its continuation lines are aligned under the opening parenthesis, and its brace initializers are written with no space, as in MYSQL_BIND{}. A formatter with a different house style would probably keep reflowing these, so the fix is to apply that style everywhere rather than hand-tune one file.

In the header I put the initializer list on its own lines with a leading colon and comma. The empty body goes on separate brace lines. The signatures, the default of 0 for codigo and the Codigo() accessor stay untouched. This is purely a layout change, so no new test is needed. The existing build and the tests that catch EDatabaseError and read Codigo() should pass unchanged, and a formatter check should report no diff afterwards.